Each station screen keeps its own copy of the slaughter-date logic, with a small getter and setter around its own date box and under different names. The date should be read and set the same way on every station screen, so the behaviour stays consistent and the copies are not kept up by hand.

Today TelaRegistroDia has its own dataAbate() that returns edtDataAbate->date(). iniciaDia() writes straight into the widget with setDate(dataServidor()). The other station screens repeat the same pattern. Pistagem1 has setDataAbate and dataAbate, the curral screen calls its reader dataLeitura, and the two classificação screens each have a dataAbate() that reads cxDateEditDataAbate. The base TelaEstacao is the natural home for this logic. It gets a dataAbate() that returns an empty QDate when no box is registered, and a defineDataAbate() that does nothing in that case. Each screen registers its date edit once, in its constructor or in constroi().

A virtual that each subclass overrides is one alternative. Registration is simpler, because the only per-screen detail is which QDateEdit to use. For this screen, the registration has to happen right after edtDataAbate is taken from the PainelRegistro, before anything reads the date. iniciaDia() then calls defineDataAbate(dataServidor()). Every caller of dataAbate() keeps working through the inherited version, but I still need to check the header declarations. A test should confirm that after iniciaDia() the inherited dataAbate() returns the server date. It should also confirm that a screen with no registered box gets an invalid date and no crash.